The strict decoder is too slow compared with plain protobuf parsing. The benchmark's aim is a strict-to-plain time ratio of at most 1.5 per payload. Validation should get faster on typical traffic: messages with small field numbers, some nesting, and mostly ASCII text, including short strings. The error kinds and the (message, field) context stack must stay exactly as they are. The UTF-8 check must give the same verdict wherever a multi-byte character, stray byte or cut sequence sits in a text, including texts shorter than eight bytes.

Today the Validator recurses. `fields` loops over keys, fully decoding each one with `key()` and looking it up with `schema.field(number)`, then calls `value`. `value` calls `fields` again for a nested message and `declared_group` for a group, which re-reads one field at a time through `fields(schema, p_ + 1, ...)`. Errors collect their (message, field) pairs through `in()` as the failure returns. Texts go through `is_utf8`. It has an eight-byte ASCII fast path only while `i + 8 <= size`, so anything under eight bytes is checked byte by byte, and it lives outside the anonymous namespace.

The costs add up on every field. There is a call per nesting level, a full varint key decode followed by a number lookup, and a UTF-8 check the compiler probably cannot inline into the loop. For most real keys the first byte already says everything: field numbers 1 to 15 with the expected wire type. So the schema gets a 256-entry `by_key` table that maps that byte to the field's index and kind. Every other byte reads `k_check` and takes the existing full path.

I'll turn the recursion into a single loop with an explicit `frames_` array sized `k_recursion_limit + 1`. Each frame holds the schema, its limit, the enclosing field and, for a group, its number. Nested messages push a frame with limit `p_ + size`. Groups push one with the payload end as limit and close on a matching end-group key. Group keys stay out of `by_key`, because entering the frame needs the number.

The error stack has to come out identical, so `unwind` rebuilds it from the frames, innermost first:
- a failing field's value gets (message, field) first, then one pair per enclosing level;
- a message that overran its length (`DelimitedLengthExceeded`) or a group that reaches the payload end gets only the enclosing pairs, which is what `value`'s caller used to add.

A group reaching the end without its end-group key fails as `InvalidVarint`. That is probably what `key()` reports on a truncated read, and it still needs a look. The budget handed to `skip` becomes `k_recursion_limit - depth`, matching the old `budget`. Blobs now use `length` and then bump `p_`. Whether `length` already checks that the bytes are present needs a look before I drop `advance`.

For UTF-8, a new `ascii_prefix` returns either `size` or a position that starts a character:
- eight or more bytes are read as whole words, with the last word overlapping the one before;
- four to seven bytes are covered by two overlapping 32-bit words;
- one to three bytes are covered by the first, middle and last byte.

If any high bit shows up, it returns 0 for short texts, or the start of the word that failed for long ones. Every byte before that word was already seen as ASCII, so it is a character boundary. The full check, `is_utf8_from`, stays out of line. `valid_utf8` sits in this file so the loop can inline it, and the public `is_utf8` just forwards to it. `continuation` has to move above its first use.

Tests should place each multi-byte character, stray byte, cut sequence, surrogate and overlong form at every position in texts of 1 to 24 bytes. That spans below a word, exactly a word, several words, and an overlapping last word. Each case should check `is_utf8` and also a decode that must fail with `InvalidUtf8` for the invalid ones and succeed for the rest, plus all-ASCII texts from 0 to 24 bytes. Existing error-stack tests for nested messages and groups should keep passing unchanged. The benchmark's ratio measurement also needs to be steadier under machine load before 1.5 can be judged reliably.